The benchmark that encodes both packs does not measure what a save does. A save now packs the map and the overlay with one shared encoder working memory, made fresh for each save. The benchmark should time that same pattern so its numbers reflect real save cost.

Today BM_EncodeBothPacks calls EncodeBlocks on the map pack and then the overlay pack, 8192-byte blocks each, without passing any working memory. So it times whatever the encoder does when no caller supplies one. The save paths, KeepWriter::Packs and FirstPass, now create a single lcw::EncodeMemory, pass it to MapPackToWrite and then to OverlayPackToWrite, and through them to PackText and EncodeBlocks. The benchmark should follow that shape.

I declare the memory inside the timing loop, not before it. A save takes a new one each time, so the cost of first growing its vectors belongs in every iteration. A memory kept across iterations would hide that cost and read faster than any real save. Both packs share the one object, in the same order a save uses: map first, then overlay. The rest stays as it is: packed is reset to zero, the encoded block sizes are summed, and DoNotOptimize is applied. What the benchmark should pin down is that cost per save, first allocation included, with the memory reused between the two packs.